The test SearchFollowsTheRegisterAsItChanges renames a student to "Nyokabi Chepkoech" and expects a search for "chepkoech" to return only that student, then nothing after the delete. That only holds while no other register entry contains "Chepkoech", which is a common surname. The test should use a name that is unique in the register.

The test checks that search tracks renames and deletions. It updates ZX901's name, checks the old query "wairimu kip" now returns nothing, and checks a query on the new surname returns exactly one label. After the delete it checks the same query returns an empty vector. Both of those last checks hold only if the new surname appears in no other student's record. "Chepkoech" is a common Kenyan surname, so the fixture register probably has, or could easily gain, someone else with it. In that case the test would fail for reasons unrelated to search following the register. I still need to check the seed data to confirm.

I could keep "Chepkoech" and compare against a list that includes the other matches. That would tie this test to unrelated fixture contents. Picking a surname that is unlikely to appear elsewhere, such as "Tuvasheka", keeps the test focused on its purpose. The rename, the lowercase query and the empty result after the delete all change together, and the earlier assertions stay as they are.